Copying the style sheet into the gallery folder with CR LF line breaks is slower than it needs to be. It converts byte by byte and copies every converted chunk again into the file's buffer. Large sheets or slow shares hold up the windows. The copy should stream faster and still pump often, with exactly the same output.

Today CrLfLineBreaks::Convert walks the piece one character at a time. It appends "\r\n" or the character itself to a std::string and drops an LF that follows a CR from the end of the previous piece. CopyStyleSheet then hands that string to ReplacingFile::Write, which appends it to the buffer again. I want an overload that writes into raw memory the caller sizes at twice the piece, since each byte becomes at most two. It copies runs without a line break whole, finding them with memchr on CR and LF, and searches for each again only once it has been passed. The string overload then just resizes and delegates, so both paths share one implementation. CopyStyleSheet can pass the converted buffer to WriteThrough, so the bytes are not copied twice.

The edge cases are a CR ending one piece with its LF opening the next, and CR LF, lone CR and lone LF inside a piece. An empty piece must leave a pending CR alone. The header comment should now say pump runs once per 64 KiB read. Tests should feed the same text split at every position, above all between CR and LF, and compare the result with a whole-text conversion.